A path marker's msToNext is a signed number, but the path stores it unsigned. A negative value, whether from a mission file, the inspector or a script, is taken as roughly 4.3 million seconds. It can also wrap the path's total time, so an object on the path stalls or moves wrongly. Today the field's own documentation even says negatives are not refused.

Negative times should count as 0 wherever they come from, with a console warning when a marker is added or edited. A path's total time should stop at the largest value rather than wrap.

Right now Path::updatePath walks its markers and pushes U32(marker->mMSToNext) straight into the msToNext list handed to the server path manager. A negative S32 therefore becomes a huge unsigned time. The initPersistFields text for msToNext says so openly: negatives "count as about 4.3 million seconds." Marker::onAdd and Marker::inspectPostApply never look at the value. Summing these times into the path's total can also overflow U32.

I want two layers. At the points where a marker's value is settled, onAdd for mission files and inspectPostApply for editor changes, I'll raise a negative msToNext to 0 and log "<owner> - msToNext of %d raised to 0." through Con::warnf. A small helper in the anonymous namespace keeps both callers identical. A script can still set the field after add and then trigger updatePath without an apply, so updatePath itself clamps with getMax(mMSToNext, 0) when building the list. It neither rewrites the field nor warns there, because that path isn't a user-facing edit point. Clamping only in updatePath would fix the stored value, but the bad number would stay in the saved mission silently. Clamping only on add and apply would miss script sets. So I'll do both. I'll also rewrite the field documentation to describe the new behaviour.

Separately, even legal values can sum past U32. Three knots of S32_MAX wrap the total. The path manager's total-time computation should probably saturate at U32_MAX, with the time bits reported as 32. That code needs a look on the manager side.

The test should cover a negative value before add (including S32_MIN, checking the %d formatting), one set after add and applied via inspectPostApply, and one set by script with only updatePath called. Each case checks the stored knot time is 0, the total is 0 + 500 from a second marker, and the field value afterwards. In the script case the field stays -1 and nothing is printed. A positive value must be kept unchanged with no messages. Finally, storing three S32_MAX knots directly should give a total of U32_MAX and 32 time bits.